The recorder's services have no way to reach the cloud netdisk, so recordings cannot be uploaded or managed there. The netdisk connection should be set up once at startup from the existing configuration (app key, secret key, sign key and the oauth, rest and upload addresses) and shared with every service. If those settings are unusable, the program should refuse to start with a clear error rather than fail later.

Today main builds a single Helper from the dao and a worker pool named "fan-out" sized by kFanOutThreads, and hands that Helper to FileWatcher and the other services registered through app->RegSrv. Nothing in that path knows about the netdisk, so any service wanting to talk to it would have to build its own client. I want one client, built where the config is already read, stored in HelperOptions next to the pool so every service reaches it through the shared Helper.

The constructor in tools/netdisk takes the three keys plus a struct of the oauth, rest and upload URLs, all read with cfg.GetString under the "netdisk." prefix, and returns something carrying either a client or an error. I check it right away and call platform::log::Fatalf with the error, so a bad address stops startup before any service is registered, rather than surfacing on the first upload. That means HelperOptions needs a netdisk field, and the Helper probably has to hold and expose it; that still needs a look. Empty config strings may be accepted or rejected depending on the constructor's checks, which I should confirm. A test should pin that an invalid URL yields an error rather than a client, and that a valid config ends up in the Helper's options.